The Ardour host harness starts its child processes by hand in three places: the `which` probe, the VST3 scanner and the gdb-wrapped Ardour run. Each read of process output blocks until the child closes its pipes, so the timeout passed to `ArdourHost::run` does not stop a hung Ardour or gdb, and a stuck session can stall the whole test run. These calls should use the test suite's existing command runner, so every child process is bounded, runs the same way and reports a failed start clearly.

Today `onPath`, `scanVst3` and `ArdourHost::run` each build a `juce::ChildProcess` and call `readAllProcessOutput`, and the last two only then call `waitForProcessToFinish` with a limit: 60000 ms in the scanner and `(timeoutSeconds + 60) * 1000` in `run`. The read only returns when the child's output closes, so the wait comes too late to bound anything. If Ardour deadlocks under gdb, the read never returns and the limit is never reached. The return value of the wait is also ignored. The render-tool tests already run children through the runner in RunTool.h, which probably reads while it watches a deadline.

I am routing all three call sites through `test::runCommand` and not patching each one with its own read-and-poll loop, because that would copy logic that already lives in the shared helper. `run` passes its existing budget as the timeout. `scanVst3` loses its explicit 60000 ms and gets whatever default the helper uses, so I need to check that default is long enough for a plugin scan. The old code detected a failed start directly. Now I treat an exit code of -1 together with empty output as "could not start gdb". That assumes the helper reports a failed start that way. A process killed at the timeout might also give -1, but it should have some output, so it does not read as a start failure.

For `ArdourHost` and the other tests to include the file as plain `RunTool.h`, the header has to be on the test include path. The render-tool and session tests need their includes updated to match, and the build settings need a look. A test should check that `run` with a short timeout comes back while Ardour still hangs, and that a missing gdb gives the "could not start gdb" output.